The main module does not create or wire the core module yet. The "CORE" slot in the module chains is never filled by the main module's set-up. The main module should obtain the core module from the module factory and equip it with the shared commons before the lifecycle runs. A missing core should not break start-up.

Today `setupModules` runs `createModules`, `setupCommons` and `setupHealthModule`. Only the health module is created through `moduleFactory_` and registered under "HEAL". A comment marks the place where the core, NuBo, time and diagnosis modules are meant to be wired. `freeResources` already clears the "CORE" registration, so the chains expect that tag. I am adding a `coreModule_` member held as a shared pointer to `CoreModuleInterface`, which needs its header included here. `createModules` fetches it from the factory and registers it under "CORE". A new `setupCoreModule` step runs right after `setupCommons`, because it needs the transaction id generator created there. It also uses the state manager, a "CORE" logger, a service factory from the factory, and the timer manager.

The factory may return null, and the process then runs without the core. So `setupCoreModule` returns early on an empty pointer. Whether registering a null module under "CORE" is handled correctly still needs a look. `freeResources` resets the member after unregistering it. Tests should pin down the order of the setter calls on the core, and that they come before any initialize. They should also check the null-core path.